The test suite still carries readiness probes from when the drawing layer, drawing helpers, puzzle core and packages were merged one at a time. Tests that depend on those units either skip at runtime or take weaker fallback paths when a probe fails. All of those units are in place now, so the guards only hide things. If a unit regressed, its tests would quietly skip instead of failing, and some assertions only run under a condition. Every test should run unconditionally against the real units, and any breakage should show up as a failure.

In this app-level test file, several tests stop partway through with GTEST_SKIP when `PuzzleReady()` or `testkit::FuncsReady()` returns false. That covers the Space/Backspace handling during the level-complete display, the press-on-empty-ground advance, the pointer reaching the panel in scLevelComplete, and the rotation timer test. The Alt+Enter message-box test is different. It opens images only when `testkit::DrawingReady()` holds, and it checks `DrawDevice.Initialized()` and the piece image count of 288 only under that same condition. Each probe is a tiny behavioural test of another unit: a filled surface pixel reads back, `PointInRect` works, `RotatePoint` with 0 is identity. They were scaffolding for a staged merge, and the staging is over.

The cause is simply that nothing has removed them. Their danger is that they make failures invisible. Take `PuzzleReady`: if `RotatePoint` broke, it would return false, and every test that would catch the break would report a skip rather than a failure. I could keep the probes and turn the skips into assertions. That still leaves helpers whose only job is to describe a state that no longer exists, and the real tests cover the same ground better. So I am deleting the probes entirely. Every call site becomes unconditional: `OpenWithImages()` is always called, and the two drawing assertions in the Alt+Enter test are always checked.

The probes are spread across the test tree, so the removal has to be everywhere at once. The testkit definitions of `DrawingReady`, `FuncsReady`, `PuzzleReady` and `PackagesReady` go, along with the `using` declarations that import them. A local `DrawingReady` in the picture tests goes as well, as do the SetUp guard in the level-complete fixture, the guard in the play-through test and every HUD test guard. The HUD fixture's `LayOutPanel` also needs rework. It branches on readiness and falls back to hand-built `PanelButtons` from `kPanelRects`. It should always write the two-bar level, start the game, add the standard images and call `InitPanel`. Whether `kPanelRects` still has other users after that is something I need to check before deciding to keep it.

There is one edge case. Tests that used to skip halfway through now run their second half. `RotationTimerTurnsTheFirstPressedPiece`, by contrast, now runs from its first line, because the guard sat at the very top. Those sections must hold against the real units. Nothing new needs pinning down beyond what the existing assertions already state. What I need to confirm is that the whole suite runs with zero skips, and that the Alt+Enter test checks the device and the 288 piece images every time.